The flush-request-id test in the command queue suite is wordier than it needs to be. It declares a local struct with three named fields just to hold a table of steps, and then reads each field through the loop variable. Tighten it so the table and loop read more compactly. The test must keep checking exactly the same steps and expectations.

The test walks a table of steps. Each step gives an id to feed into maybeFetchCommandsFromJs, whether to call resetRequestId first, and the value lastCommandQueueFlushRequestId should report afterwards. Today that table is an anonymous struct with id, resetFirst and expected fields, and the loop reads step.id, step.resetFirst and step.expected. Nothing is wrong with the behaviour. The other test files are being trimmed in the same spirit, for example by using starts_with instead of rfind, and this test can shrink too.

I'll make the table a const array of std::tuple<Value, bool, int64_t>, with a trailing comment naming the three columns since the names no longer live in the type. The loop will use a structured binding, [id, resetFirst, expected], so its body reads almost as before. Every row has to stay the same, including the string with a leading space, the unsigned maximum that clamps to INT64_MAX, and the final reset to 1, and the failure message should still print id.dump(). Each row initializes a Value from int, string literal, double or parsed text, so it's probably worth a check that those brace-initializations still compile.